The pattern encoder checks hexadecimal digit strings with its own local test, separate from the project's shared hex-text validation. The two can disagree on which strings count as valid hex, so a value accepted elsewhere might be rejected here, or the reverse. Hex validation in this encoder should follow the shared rules, with binary digit checking left as it is.

Today encodePattern validates every radix the same way. It ORs together digitValue for each digit, where a non-digit maps to 0xFF, and rejects the string with RTS_BAD_VALUE if the union exceeds maxDigit, which is (1 << bitsPerDigit) - 1. For binary this is a neat trick. For hex, though, it makes this encoder the authority on what a hex digit is, and that can drift from the shared checker, probably rtIsHexText in rtHexText.h. I'd rather call that checker for the 4-bit case, passing the digits as unsigned char and the count n, so there is one definition of valid hex text. Widening digitValue or duplicating its rules here would just keep the two definitions apart.

The binary path keeps the union check, now comparing against 1 directly. Only the validity decision moves into a flag, so the same error is still logged. The later negative-sign logic still uses digitValue. So whatever the shared checker accepts, digitValue must also map to a value below 16; I need to confirm that, particularly for case handling. I also want to check how rtIsHexText treats n == 0, since the old union passed an empty string. Tests should cover mixed-case hex, hex strings containing a non-hex character or a 'g', and binary strings containing '2' or a letter, which must still be rejected.